The preferences panel can't say when the journal should record a change of course. The user wants to type an angle in whole degrees, from 0 to 180, with 0 meaning never. The journal then adds an entry when the course over ground changes by more than that for two minutes. The value has to be checked as typed, with a French message when it is refused. It has to be kept in the settings file and read back at start-up. An older settings file without it should mean "never". It also needs a place in the panel's tab order before OK.

Today PrefsPanel has the interval and offset spinners, folders, ports and devices, the talker box and the autopilot line. The autopilot line is handled by a PilotPrefs helper: the panel shows it from the stored value, keeps what was typed on OK, and passes chosen() into the PanelCaptions that prefs::apply_ok consumes. Nothing carries a course-change angle. Preferences has no such field, and the panel has no control wired for it. The tab order stops at "emetteur" then "ok".

I'll follow the PilotPrefs pattern rather than growing PrefsPanel with more inline widget code. A JournalPrefs helper is built next to pilot_ in the constructor. mnuoutilpref_Click calls show(w_.prefs.course_angle), and ok_Click calls keep_typed() before hiding the panel. journal_->chosen() fills the new last member of PanelCaptions. apply_ok copies it into Preferences::course_angle and into SettingsToWrite, and apply_settings reads records.course_angle back. The control "anglecap" goes into the tab order between "emetteur" and "ok". The header gets a forward declaration and the JournalPrefs* member, and its comment mentions the new line. Checking lives in check_course_angle. It trims the text, accepts only a whole number in the allowed range, and gives separate French messages for empty and invalid text. How JournalPrefs reacts to a refused value is its own business, still to write.

Edge cases for the checker: surrounding spaces or a tab are accepted, and "007" reads as 7. "0030", a sign, decimals with either separator, exponents, inner spaces and 181 or more are refused. Tests should pin these down with the exact messages. They should also cover apply_ok carrying the angle to both Preferences and what gets written, and a saved angle reading back. A five-record file, as earlier versions wrote, should load course_angle as 0.